Once the library is initialised, legacy ciphers such as DES-CBC, RC4 and RC2-40-CBC should be obtainable through the normal cipher lookup. Callers need them to read older encrypted material, and a missing cipher shows up only later as an opaque failure.

With OpenSSL 3, algorithms like DES-CBC, RC4 and RC2-40-CBC live in the legacy provider, so a plain EVP_CIPHER_fetch with a null library context and no property query probably returns null unless that provider has been loaded. The fix probably belongs in ZQXCrypt_Init, and that code still needs a look. I would not have each caller add a "provider=legacy" property query, because callers fetch with nullptr properties and should not need to know where an algorithm lives. One trap: loading the legacy provider explicitly stops the default provider from loading on its own, so the default provider has to be loaded explicitly as well. Otherwise ordinary algorithms would disappear.

ZQXCrypt_Init is reference-counted (see ReferencesKeepStateForLiveUsers). So the providers should be loaded once, kept while any user is live, and released by the matching ZQXCrypt_Cleanup. The test should call ZQXCrypt_Init, fetch each of the three ciphers by name with a null context and null properties, and expect each result to be non-null. It should report the name on failure, free each cipher, and then call ZQXCrypt_Cleanup.